When a bitmap is enlarged with ResampleTo using a wide filter such as "B-Spline", pixels at the right edge come out wrong. Filter taps that land two pixels past the edge are folded back onto the wrong source pixel, so an edge pixel gets about half of the contribution it should. Edge handling should use the same mirroring however far the filter reaches past the border, so enlarged images keep correct intensity at their edges.

The existing ResampleTo test already checks that weights mirror at the edges, but only with filters that reach about one pixel past the border, so that is all it covers. B-Spline doubling reaches further. For the last destination pixel of an 8-wide result from a 4-wide row, centred at source 3.5, the taps run to source 5. Under the half-sample mirroring the tests expect, where the edge pixel is repeated, source 4 maps to 3 and source 5 maps to 2. The current index folding probably handles taps one step out correctly but treats those further out as a reflection about the edge pixel itself. That sends them to a different source index and roughly halves the spike's contribution.

I want one mirror formula, index n to 2W−1−n on the right (and the matching one on the left), applied to every out-of-range tap. Patching the two-step case separately would leave the same fault at larger reaches. I also need to check the left edge and very narrow sources, where one fold may not be enough. The test uses a grey row {0,0,200,0}, doubles it with B-Spline and requires the blue byte of pixel 7 to be 8. Reflecting about the edge pixel would give about half of that.